The fuzz checker for the formatter checks several properties of a successful run. The return code must be valid. The engine state must be reset. The non-whitespace bytes must survive in order. A second run must agree with the first. None of this catches output that keeps every character but changes what the SQL means, and none of it checks that formatted output is a fixed point. The checker should also reject any successful output that differs in meaning from the input, and any output that changes when it is formatted again.

Today `check_case` runs the engine once, checks the result code, checks that non-whitespace bytes are preserved, and checks that a no-SQL result leaves the output empty. Unless the first run changed starting_indentation, it then runs the same input again and compares. Byte preservation ignoring whitespace is a weak proxy. Joining two tokens, splitting one, or moving a line break into a comment or string keeps the bytes but changes the program. There is also no idempotence check, so a formatter that keeps nudging its own output would pass.

For the meaning check I want to reuse the token reader from the tests, `test::compare_meaning`, instead of writing a second comparison inside the fuzzer. It needs to know whether the text was treated as embedded SQL, because that affects how the text is read. The engine only reports this through a status message. So `run_once` installs a status hook for the call to `format_file` that sets a new `embedded` flag when it sees exactly "Treat the text as embedded SQL\n", and it clears the hook afterwards. The meaning check applies only when the result is kFormatOk.

For idempotence I write the first output over the input file and call `run_once` again. Any failure from that run propagates. If the re-run is kFormatOk, its output must equal the first output. A re-run result of kNoSqlFound or kScannerFailed is tolerated, because the output may no longer look like SQL or may contain a longer token. Afterwards I must restore the original text so the existing second-run check still reads the right input, and a failed restore becomes a failure. The header comment describing the properties needs updating as well. Tests should cover a case where merging tokens is flagged, and confirm that stable output passes.